A single late gate far off inside the noise floor, such as a spike of ten, a hundred or a thousand times the floor, sets the estimated noise level almost alone. The floor then rises, too many gates are treated as noise, and the inverted model and the deepest fitted gate shift. Along a line, one station with such a spike moves its model too. The floor estimate should hold steady when one late value is wild, whether the call takes signed values or absolute ones. Values large enough to overflow when squared should also be handled.

Today `GateNoise::floorOf` estimates the floor in one of two ways. When there are enough signs of noise in the late gates (values at or below zero, or rises of more than `kNoiseScatter`), it takes the plain RMS of every value from a third of the way past the first sign to the end. That RMS counts gates that `wild` marks as set aside, and it squares raw values. When there are too few signs, it looks for a flat end and takes the square root of `medianVariance` of the squared plateau values. The same function also holds the sign search and the slope fit inline, which makes it long and hard to follow.

The problem is the RMS. One late value a thousand times the floor contributes about a million times the floor's variance to the sum. Over a few dozen gates, that lifts the level by far more than the noise itself does. The onset then moves earlier and fewer gates are fitted. Squaring raw values also risks overflow for very large inputs. The early return tests `n` against `kMinGates` even when most gates are set aside.

I want a scale that ignores a lone far-off value without dropping the RMS for a median, because the RMS is the right measure for normal noise when nothing is wild. My plan is to take the gates that are not set aside, from the first sign of noise on. I divide their sizes by their median so that nothing overflows, and cap each ratio at 1e150 before squaring. I then leave out any value whose square exceeds `kFarOff` squared (6 squared) times the mean square of all the others, and take the RMS of the rest from the one-third point. The "others" include the gates before that point, so early decay values help judge the later ones. Using a median alone would throw away efficiency and would behave differently when the noise really is normal. Clipping at `kClip` would keep part of the spike. For the plateau I use the median of absolute sizes, scaled by `kMedianSquare`, instead of squaring. This gives the same estimate without overflow. The early return moves to `m`, the count of kept gates, and a non-finite level is rejected.

Edge cases: if the median size is zero, which happens when more than half of the noise values are exactly zero, `noiseScale` returns 0 and no floor is set. That is probably rare with real data, but I should keep it in mind. A single value has no others, so it is never excluded. The flat-end branch now runs only when the signs fall short of `kFewestInNoise`. The old code fell back to it whenever the RMS came out zero, so that fallback goes away. Because the noise values now hold only kept gates, `start` has to count the kept gates before `from`, not the raw gate offset.

To keep `floorOf` readable, I split out `signsOfNoise`, `flatEnd`, `noiseScale` and `medianScale` as helpers in the anonymous namespace. The sign search now takes a precomputed `aside` vector instead of a lambda. Its constants need `GateNoise::` qualification once they are outside the member function. Any other callers that depend on the plateau fallback after signs were found still need a look.

The test should put one gate, gate 40, at 10, 100 and 1000 times a floor met at gate 30, on a noisy curve. It should check this through the point call and, with absolute values, along a five-station line where only the middle station has the spike. No model should move by more than x1.5 between 20 and 300 m at a point, or x1.25 along the line. The deepest fitted gate should move by no more than one.